The settings dialogs' folder browser is left out of the translation system. Its window title, labels and OK/Cancel buttons don't follow the user's chosen language the way other dialogs now do. It should, while each caller keeps its own prompt wording.

Today CFolderBrowser is built with no dialog or control identifiers. It uses the caller's string as both the window title and the prompt label, and it never calls TranslateDialog, so a translation has nothing to attach to. BrowseForFolder also fetches its string with FromProgramText(app::LoadString(titleId)), not the Str helper the other dialogs are moving to. I'll give the dialog a resource number and IDs for the prompt and path labels in this header. Then the constructor can follow the same pattern as the chat dialogs: DialogTexts, ButtonTexts on the button box, and TranslateDialog at the end. Per the header comment, the caller's string now serves as the prompt rather than the title.

Two labels carry runtime text, so they need care. The prompt is set from the caller after it gets its ID, and the path label is filled by select(). Both happen before TranslateDialog runs, so I still need to check that it doesn't overwrite either one. A test should build the dialog under a translation and pin down that the prompt keeps the caller's text, the path shows the selected folder, and the title and buttons are translated.